The engine sources are not laid out the way the project's formatter lays them out. Namespace braces sit on the same line, long expressions wrap differently, and trailing comments are misaligned. Running the formatter therefore produces noisy churn. The code should match the formatter's output, with no change in behaviour.

In the voice code, the anonymous namespace opens with its brace on the same line. The vibrato expression in CVoiceRun::StartSubBlock is also broken before a multiplication operator, which is not how the formatter wraps it. The formatter wants namespace braces on their own line. Within its column limit, it wants the vibrato product as one line after the assignment. Related headers have the same kind of drift: trailing comments on the RenderContext fields and on the synth members are padded by hand, and the test helpers place the binary operator at the start of the continued line. Rather than hand-adjusting each spot, I'll run the formatter over the affected files so everything converges on one style.

These are whitespace-only edits. Operand order and grouping in the vibrato product stay as they are, so with the operator order unchanged, float results should be bit-identical. No test needs updating. The existing render tests, such as those comparing output with SameBytes, should pass unchanged, and a formatter check over the tree should report no differences.